The journal tests check the two ways an unusable file at the journal path is handled, but each test checks only half of what matters. The garbage-file test checks that the new journal takes its numbers from the clock, but not that the old file is kept byte for byte or that the message gives the reason. The test for another program's database checks that file is kept and that the reason appears, but not that the message says the numbers come from the clock. Both cases should be held to the same promises, so that neither can drift from the other unnoticed.

Today there are two separate tests. WithoutMarkOrReadableNumbersTheNewJournalNumbersFromTheClock writes 4096 zero bytes followed by "garbage" at the journal path and opens it. It expects one message that contains "numbered from 1796565839000 on, a number taken from the clock", and a first commit of 1796565839000. AnotherProgramsDatabaseIsSetAsideUntouched creates a real SQLite file with a table t holding one row. It expects one message that contains "(it is not a capture journal)", one file set aside with the same bytes as before, and the same clock number on commit. Each test asserts things the other skips, even though the journal is supposed to give both files the same treatment.

I'd rather fold them into one test that runs over a small table of cases than copy the missing asserts into each test. Each case is a setup SQL string plus the reason text the message should contain. An empty SQL string stands for the garbage file. A table keeps the expectations identical by construction, so a later change to one case has to satisfy the other too. For the garbage file I expect the reason to contain "is damaged (file is not a database)", which is probably SQLite's wording surfaced through the journal's message. The other-database case keeps "(it is not a capture journal)". I'll extend the comment above the test to say that garbage, or another program's database, is set aside untouched with the reason, and that without a mark or readable numbers the new journal numbers from the clock.

The loop needs a clean start for each case. I reset journal so the handle to the previous file is closed, then remove and recreate dir.path(), so earlier files set aside don't inflate asideFiles().size(). I also clear tk.messages, because the test asserts exactly one message. I capture the file contents with readFile before opening the journal, so the comparison is against what was really on disk. SCOPED_TRACE with the reason shows which case failed. ASSERT_* inside the loop stops the whole test on the first fatal failure, which is acceptable here.

Both cases expect the same commit number, 1796565839000. That relies on the fixture's clock being fixed and on no journal state carrying over between iterations. Removing the folder and resetting the journal should guarantee that, but I should check that open() builds a fresh journal each time and doesn't depend on other fixture state. The separate AnotherProgramsDatabaseIsSetAsideUntouched test goes away because its checks now live in the table.

The combined test pins down five things per case: exactly one message, the specific reason in it, the clock-numbering sentence in it, exactly one file set aside with its bytes unchanged, and the first commit taking the clock's number.